Several test sources each carry their own hand-written UTF-8 encoder, and the copies do not agree. One of them has no four-byte branch, so it produces wrong bytes for code points at or above 0x10000. The tests should share one correct encoder, so that every test sends the host the same bytes.

Right now this test file has its own Utf8 that encodes a single char32_t into one to four bytes. The shared helpers declare and define a std::wstring version with the same four branches. A third test file has another wstring copy that stops at the three-byte form. For anything at or above 0x10000 that copy computes 0xE0 | (c >> 12), which spills past the lead-byte bits and yields a malformed sequence. Patching that one branch would still leave three copies that can drift apart again. So I am moving the encoder into a single support header that each test includes. I am removing the declaration from the shared helper header as well, and that header will include the new one so its existing users still compile.

This file calls Utf8 with a single code point, and the others pass a wstring. So the shared header probably needs both a char32_t and a wstring overload, and I still need to check every call site. Where wchar_t is 16 bits, surrogate pairs would be encoded one unit at a time, and that also needs a look. A test should pin the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.